The core adviser window ignores materials that users add or delete on their own. The maker filter and the last sweep go stale. A user-defined material can also shift places in the list, so the shown rows, readouts and Apply can name the wrong material. The adviser should follow the user's material list, both its additions and its deletions.

Today AdviserWindow reads MaterialLibrary() wherever it turns a candidate's material index into a name: in Apply, in the scatter readout, and probably in the table model. That only holds while the list never changes. Once users can add or delete their own materials, the list can change between the moment a sweep starts and the moment its rows are shown. A Candidate's uint8 index would then point into a different list. So I'll give each sweep the span it runs over, through SweepJob and SweepControl's new list field. When the sweep finishes I keep that span as m_shownMaterials and hand it to the model, to CandidateReadout and to Apply. Re-sweeping would not be enough on its own, because the old rows stay on screen until a new sweep finishes.

For the window, a public MaterialsChanged call refills the maker filter, which has to skip the user's materials since they name no maker. It then re-sweeps only if the window is visible. The span has to outlive the rows, so whatever replaces the library must keep the old storage alive, and that still needs a look. A test should check that a user's material sweeps after the library's and keeps its own place in the list the sweep was given, even after later changes to the list.